Loops in scripts still pay for work that ought to be paid once. A numeric assignment seen before runs from its remembered form, but a keyword statement has its first token looked up again on every pass. A numeric condition evaluates its two sides as separate expressions. Loop-heavy scripts therefore run slower than they should. Separately, a script that writes its own field several times can fan out through nested write-backs: when the nesting or time limit stops one nested run, its sibling runs carry on. Every run of that chain should stop at once, and error lines must stay exact.

Today an expression seen before runs through `Evaluate`. That returns `compiled.result` in place for a lone number or variable, and otherwise calls `RunOperations`, which answers a pointer or null. `LeaveAfter` then restores the cursor and line. `RunCompiledCondition` does this twice, once per side, using the `leftLineFeeds` and `rightLineFeeds` stored in a `TCompiledCondition` that only points at two compiled expressions. Keyword statements are not remembered at all, so each pass over a loop body looks for their first word again. Only assignments have a compiled form, through `RunCompiledAssignment`.

I want one path. `RunOperations` will take a plain operation vector and return a bool, so an expression and a condition share it. An empty vector costs nothing, which makes the separate `Evaluate` branch unnecessary. `TCompiledCondition` will hold both sides' operations joined into one list, with line feeds counted from the condition's start, plus pointers to each side's value. The operations point into the compiled expressions' values, so those must stay where they are. I need to check that the cache's storage never moves them. `LeaveAt` takes an offset and a line rather than an expression, because the condition now carries its own `endOffset` and `lineFeeds`.

Assignments and keyword statements become one `TCompiledStatement` with a kind, found by `FindStatement`. Loop tests get `CompiledLoopTest` and `FinishLoopTest`, so a loop's keyword reaches its compiled condition directly. `Condition` moves inline into the class: it does the cache lookup first and only calls `ReadCondition` on a miss. `ReadCondition` should store a condition only when both sides compiled.

For the fan-out problem I declare `gNestedChainStopped`, owned by the script side. It is set when the nesting or time limit stops a nested run. The places that set it, test it and clear it for a fresh top-level run probably live elsewhere and still need a look.

Tests should pin down four things. An overflow in the right side of a multi-line condition reports the same line on the first and the repeated pass. Loop results are unchanged. Conditions whose sides are lone variables still work. A script that writes its own field several times stops every nested run once the limit is hit.